The conversion dialog keeps its built-in Czech window title after an English or other language file is loaded. Its *.cds caption and source label should follow the language file, and the ncdu/gdu import should keep its own title. A translated UI should not show stray untranslated captions.

Today TForm_Konv_WC is a plain QDialog. Prepare sets the window title to cdsCaption_ for *.cds mode or to LabelT3's text for ncdu/gdu, but nothing outside the dialog can change cdsCaption_. The language applier probably only updates captions of windows that expose a caption interface, so this dialog is skipped. I will make the dialog also derive from TCaptionOwner and implement BaseCaption and SetBaseCaption against cdsCaption_. SetBaseCaption should retitle the window right away only when mode_ is Cds, so an open ncdu import keeps LabelT3's text. Prepare also needs to refresh cdsSourceTitle_ from Label1 while still in Cds mode, because a language file may have changed that label since it was cached.

Other forms need the same treatment. TForm_EXE's "Jednotka" label gets an object name so language files can address it. The language-file test gets new entries in kSameInBoth for texts that read the same in English, such as "*.cds (Windows Commander)" and "ncdu / gdu (*.json)", so the check that English translates every text keeps passing.